Sound tests sometimes finish while Qt is still loading a sound effect on its own thread. That load then runs out at process exit, where Qt no longer frees it, so LeakSanitizer reports a leak. Tests should leave no load pending when they finish.

The SoundTest fixture builds a player whose QSoundEffect children load files asynchronously on a Qt-owned thread. Nothing in the fixture waits for those loads. A test can assert and return while an effect still reports QSoundEffect::Loading. The load then completes during process teardown, Qt skips the cleanup, and LeakSanitizer flags it. So the leak comes from timing, not from the player.

I'll add a destructor that finds the player's QSoundEffect children and waits with QTest::qWaitFor until none of them is in the Loading state. qWaitFor also spins the event loop, so status changes get delivered. I'll drop its boolean result on purpose. If a load never finishes, the timeout expires and the leak report still surfaces, which is a useful signal and saves me a separate assertion. Fixing this per test would be fragile, because any new test could forget it. The fixture probably needs the QTest header included.